The recorder copies every video frame's bytes into its buffered record, which for a 25 fps stream of 150 KB JPEGs is a lot of copying. Received messages are read-only and do not change. Frames from such messages should be recorded without a private copy while staying valid until they are flushed. Writable messages must still be copied. Placing records in a growing buffer should also avoid scanning the whole buffer each time.

Today PVTRecord holds its data as a private QByteArray. recordVideo builds it with a deep copy of the element content, and it never sees the message itself. If the message is read-only and I can add a reference to it, the record can keep a shared_ptr whose deleter is PXRMsgDestroy and wrap the content with QByteArray::fromRawData. The bytes then live at least as long as the record. If the message is writable, or the reference cannot be taken, I fall back to a copy, because the caller may change or destroy the message once write returns. To do this, recordVideo has to take the PXRMsg as well as the root, and write has to pass it. Any code that copies or moves records has to carry the source along with the data.

Separately, path and placeDecision scan all of m_buffer for records at a given relative time. A helper that returns the first buffered record at or after a time lets those scans start there instead. This probably relies on the buffer being kept ordered by relative time, and I should check that insert keeps that ordering. Tests should show that recorded frames match the original bytes for both read-only and writable messages, and that placement results are unchanged. The benchmark should mark its messages read-only and build the stream before timing starts.